Both renderers, Karvex and Tessor, reconstruct any projection set as if it covered a full circle. A short scan, meaning 180 degrees plus the fan angle, comes out with the overlapping rays double-counted and no weighting applied. We want short scans weighted properly (Parker) by default, with a ShortScanWeighting option on both controls so users can turn it off. Coverage that is neither a full circle nor an even short scan should fail with a clear message instead of quietly producing a wrong volume.

The Karvex control exposes boolean options through the kProperties table. The Switch function maps each boolean dispid to a field in m_options. The property dispids currently run up to 10, FilterCutoff, and the test checks that dispid 11 answers DISP_E_MEMBERNOTFOUND. For the new option I add DISPID_KARVEX_SHORTSCANWEIGHTING as dispid 11, of type VT_BOOL, defaulting to true and backed by m_options.shortScan. The Tessor control gets the same treatment as dispid 6. There it needs GetProperty, PutProperty, an InitNew reset back to true, and a checkbox on its property page labelled "Weigh Short Scans (Parker)". Making the setting a normal dispatch property means it reaches the CLI through --option and the program through the existing paths, with no separate channel to maintain.

The cost is in the run. Deciding whether the set is a full circle, a short scan or neither means reading every entry's angle before backprojection starts. The Karvex run test currently counts 13 loads: every entry once, plus entry 0 a second time for the detector geometry. With the short-scan check, each entry is loaded once more for its angle, which probably makes 25 for the test's collection. I keep the one-entry-in-memory rule and load entries briefly for the angle rather than caching the whole set. If the angles can be read without a full load later, that pass could be made cheaper, but that is a separate change.

The uneven-coverage case needs its own HRESULT. The CLI checks for VOXMILL_E_UNEVENCOVERAGE and tells the user to set ShortScanWeighting=0, so it has to be told apart from a general renderer failure. The Karvex test should pin the new dispid, its type and default, the next free dispid (12) giving DISP_E_MEMBERNOTFOUND, and the new load count. The Tessor test should check that the property can be set and read back and is reset by InitNew.